After onboarding finishes and the main screen appears, the first name, last name and email fields of the registration form are hidden but never destroyed. Every text editor keeps polling the pointer for as long as it exists, so these three keep doing that work for the rest of the session, for fields nobody will see again. Once the main screen is reached, the form's editors should be gone for good. Resizing the window, form validation and submitting the registration must keep working at every onboarding step.

Right now `firstNameEditor`, `lastNameEditor` and `emailEditor` are plain `juce::TextEditor` value members of `MainComponent`. The constructor adds them as children with alpha zero. They fade in at onboarding step 3, and step 5 hides them along with the rest of the onboarding widgets. Because their lifetime is tied to `MainComponent`, they stay alive until the app closes. Each text editor polls the pointer while it exists, so hiding one does nothing to stop that.

Hiding, disabling or detaching the editors from the parent would leave the objects alive, and they would keep polling. The only clean fix is to end their lifetime, so I want to hold them in `std::unique_ptr<juce::TextEditor>`. The constructor's initializer list creates them so nothing else in construction changes. Step 5 resets them. That reset must come after the hide loop, because the loop takes raw pointers through `.get()` and has to see live editors. Nothing is lost by destroying them then. `submitRegistration` has already copied their text into `configuration` at step 4, and that is the only reason they exist. I will note this next to the reset.

The real work is in the code that can run after the reset. `layOutWidgets` is called on resize, and the window can be resized on the main screen. So the three `setBounds` calls go under a null check. One check on `firstNameEditor` covers all three, because they are created and reset together. `isFormValid` gets the same guard and returns false when the editors are gone. `submitRegistration` already returns early when `onboardingStep != 4`, and that test short-circuits before `isFormValid`, so it is covered twice. Its dereferences only run at step 4, when the editors exist. The step 3 fades dereference the pointers too, but step 3 always comes before step 5.

There are a few things I still need to check. JUCE's `Component` destructor probably detaches itself from its parent, so I should not need an explicit `removeChildComponent`. I want to confirm that, along with whether `hideAtOnce` cancels any animation the `animator` still has on these editors. If it does not, the animator could hold a pointer to a destroyed component. I also need to look for any other code that reaches these editors, such as callbacks, focus handling or the header. Every member access changes from `.` to `->`, and every `&editor` becomes `editor.get()`.

The test helper needs matching updates. Its accessors should return `*main.firstNameEditor` and the other two. The layout table should list the editors through `.get()` and drop null entries with `std::remove_if`, which needs `<algorithm>`, so layout checks still pass after step 5. The step 3 fade table should also use `.get()`.

The tests should pin down four things. First, all three editors are null once step 5 has run and non-null before it. Second, resizing after step 5 lays out the remaining widgets without touching the missing editors. Third, `isFormValid` is false after step 5. Fourth, the registration data submitted at step 4 is still in `configuration` after the editors are destroyed.